Formatting is inconsistent across the codebase. Some short functions and loops sit on one line while others span several, and trailing comments on neighbouring lines are padded to uneven columns. Code that follows one agreed style would make reviews and diffs less noisy, so every source and test file should be brought into that one consistent layout.

Right now the platform file keeps one-liners such as direct_frame, platform_ticks and platform_frame on a single line with braces. drain_events and run_demo write their while loops with the body on the same line as the condition. The other platform back ends and the tests do the same. A timeline test is one example, and a ramp header is another. Nothing is wrong in behaviour. The layout just doesn't follow any rule, so every later edit risks whitespace-only churn.

I'll apply the style everywhere instead of hand-editing this one file. That means function bodies always on their own lines and single-statement loop bodies on the next line. It also means trailing comments aligned one space after the longest member, and array initialisers re-wrapped to fit the line limit. Every change is whitespace or line breaks only. The conditions, return values and call order in drain_events and run_demo stay the same. No test needs to pin down anything new; the existing tests should still pass unchanged. It's probably worth checking that the build and the capture checksums still match afterwards.